When memory runs short during a large scan, the scanner does not hold up. Running out while building a target's settings or the progress display can take the whole process down. It can also leave worker threads running, or leave the logger unstopped and the log unwritten. A scan under a tight memory limit should never crash or hang. Each target should end with an output line or a "thread error" line, every file written should be complete, and the process should still exit normally with its log flushed. Progress may be lost, but the scan should not.

Today `RunScan` builds each target's settings with `config.ForTarget(strTarget)` before it calls `CWorkers::Start`. That call is outside any handler, so a `bad_alloc` there leaves the scan at once. `NewMib` already waits for memory for the target's object: it returns nullptr, and `Start` keeps looping until running workers end. The settings get no such treatment. The progress display is made with `std::make_unique`, so a failed allocation for it also throws straight out. In the first case the workers already started are never joined, because `JoinAll` is only called on the normal path. `StopLogThread` sits at the very end of `RunScan` and is skipped as well, so the log is never written.

My first step is to make `Start` take the `CConfig` and pass it to `NewMib`. `NewMib` can then call `ForTarget` inside the same `try` that guards `new CMIB`. A shortage for the settings becomes a nullptr, and `Start` waits it out exactly as it already does for the object. I could instead wrap the `ForTarget` call in `RunScan`, but then it would need its own retry loop that repeats the one `Start` already has.

Some exceptions can still escape, for example from `m_arrMibs.reserve` in the `CWorkers` constructor before any worker exists. For those I want cleanup that does not depend on reaching the end of the function. `CWorkers` gets a destructor that calls `JoinAll`, so no worker outlives the scan however the block is left. Since it now owns that duty, I delete its copy operations so two copies cannot both try to join the same workers. `JoinAll` will run twice on the normal path, once explicitly and once in the destructor, so I need to check that a second call finds nothing left to join. The logger is handled the same way: a small local object whose destructor calls `StopLogThread` replaces the trailing call.

The progress display is optional, so a missing one costs only the status lines. I create it with `new (std::nothrow)` and let `pProgress` stay empty when that fails. The `CProgress` constructor now starts its thread with a small stack and ignores a refusal, and its thread and destructor swallow `bad_alloc`. So I expect the object to be built even when the thread is refused, and `nothrow` only has to cover the allocation itself.

`ReportThreadError` needs a look too. Its `try` currently guards `WriteLog` while `PrintLine` runs unguarded. The formatted `PrintLine` is the call that can throw here, so it moves inside the `try` and `WriteLog` moves out. That assumes `WriteLog` now handles a memory shortage itself instead of throwing. The bounded log queue, where writers wait for room, points that way, but I still need to confirm it. `ScanTally().Ended` now catches its own `bad_alloc` when naming failures, so it can stay first. Elsewhere, the target thread maps an out-of-memory catch to `SNMP_MGR_ERROR_MEMORY` and releases its results, and the failure summary gets the words "memory ran out" for that code.

A test should run the real executable against many targets under several address-space limits, with and without `--progress`. It should check that the run does not time out, is not killed by a signal, and exits with code 0. Every target should account for exactly one output line or one line ending in "]thread error", and every output file should parse as a whole XML document. A second test should check that when every thread but the logger's is refused, `--progress` changes nothing except the missing progress.